The AddressSanitizer check exists as two copies of the same preprocessor block: one in the heap-preparation code and one in the node pool. Both copies are easy to let drift, and any other component that needs it has to paste it again. There should be one shared definition so every place bypasses its custom allocation consistently under ASan.

Right now PrepareHeapForOneConversion keys off a file-local kOwnHeap, and TNodePool keys off its own kPooled. Each is computed by the same nested check: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and true otherwise. The logic is identical, but the two copies are maintained independently. If one file gets a new sanitizer-detection rule and the other doesn't, the heap tuning could stay on while pooling is off, or the reverse. I'll move the detection into one constexpr bool kAddressSanitizer in a shared common/Sanitizer.h that both files include.

I'm naming the constant for the condition, ASan is active, rather than for each file's behaviour. That means each use site flips its sense: the early return in PrepareHeapForOneConversion becomes "if kAddressSanitizer return". In TNodePool, Pooled() returns !kAddressSanitizer, and Allocate and Free fall back to operator new and delete when it is set. Because the constant's sense is flipped relative to the old local flags, each flipped condition is the thing to get right. A test should check that Pooled() is false in an ASan build and true in a normal one.